The main window does not show the same inventory that the day document and the reports are built from. Its views and labels read the shared category tables and the collection's separate software, driver and summary accessors, while the saved output works from one collected snapshot. After a step fails or the printers are queried again, the window can show something different from what gets saved. Selecting a row to see its details also depends on parsing the row's caption text. The window should fill from the collected data while a collection runs, and show details from the same snapshot the document and reports use, with each row tied to the instance it names.

Right now every view function here (ShowSingleView, ShowListDetail, ShowMemory, ShowHarddisks, ShowLogicalDisks) reads the global `Categories` table directly. ShowSoftware and ShowDrivers call `InstalledSoftware()`, `InstalledPacks()` and `Drivers()` on the collection, and ViewLabelText reads `Summary()`. The collection now keeps its gathered data in a current snapshot and publishes an immutable `InventorySnapshot()` that the day document and the reports take. So the window is reading a second copy of the data that can drift from what gets written. On top of that, the category detail path gets a caption string and, outside the software lists, parses it as an integer.

I want two ways in. During a collection the views should fill step by step from what has been gathered so far, and that is the collection's `Current()`. A small CurrentOf helper covers it. Details, which are shown after the fact, should come from the published snapshot. SnapshotOf returns it, or an empty snapshot when nothing has been collected yet, so a detail request made too early shows nothing instead of crashing. The caller holds the shared pointer for as long as it reads the category state, because the state reference points into that snapshot. I could have read details from `Current()` as well. But the point is that the window's details match what the document and reports see, and `QueryAgain` resets the cached snapshot anyway, so a fresh snapshot picks up the printers' new query.

ShowCategoryDetail should take an instance number instead of a caption. Each view row gets a third field: the instance it names. For WMI lists that is the 1-based row j or i, and for logical disks it is the unfiltered index i, so skipped media types don't shift anything. For software and packs I store the index into the full `UninstallEntries` vector, which is 0-based and shared by both kinds, and for drivers the index into `Drivers`. ShowRows then adds rows through AddInstanceRow with the category and instance. Software details look the subkey up with KeyNameOfEntry and throw out_of_range for a bad index, which Guarded turns into the member's error. The caption-based RunDetailOperation keeps working: it passes the key text for software and parses the caption for WMI through InstanceOfKey.

For ordering, ShowInstanceDetail takes the instance as a callable that runs after `QueryAgain` and after the view is cleared. That keeps the old behaviour where a malformed caption still empties the view before the invalid_argument is thrown. The snapshot is taken after `QueryAgain`, so it reflects the new query. The bounds check against `InstanceCount` and `Results.size()` stays, so an instance the table no longer has leaves the view empty.

LoaderOfCategory goes away. It fell back to any member of a category, and the detail lookup only wants members with a DetailName, which DetailMemberOf covers. I still need to check that nothing else calls it. Callers of ShowCategoryDetail have to pass the row's stored instance now, and TViewRow and AddInstanceRow need the new field elsewhere. I need `<functional>` for the callable.

Tests should cover these cases. A detail request by instance shows the right WMI instance, and an out-of-range one leaves the view empty. A software detail by entry index resolves the right subkey for both software and updates, and a bad index reports an error. A detail request before any collection shows nothing. View labels should reflect `Current().Summary` while the collection runs.